The test files warn about ambiguous else, or may warn, wherever a gtest EXPECT_EQ or ASSERT macro is the single unbraced body of an `if`. This happens in the relay-family and settings-module load tests and in a few master tests. A warnings-as-errors build can break on this, and ordinary builds get noisy. I want these tests to compile cleanly without changing what any of them check.

In RelayFamilyLoad, the loop over 163 cells skips index 121 with an unbraced `if` whose whole body is an EXPECT_EQ with a streamed index. SettingsModuleLoad does the same twice: it guards ASSERT_TRUE on `f.view.enabled.empty()` while `i < k.lastIndex`, and it checks `table[i]` while skipping 121 and `k.versionCell`. gtest assertion macros expand to statement constructs that carry their own internal if/else, probably through a blocker idiom. When one sits directly under a bare `if`, GCC and Clang can still suggest explicit braces about a dangling else. The trailing `<< i` is part of that expansion too. My fix is to put braces around each macro body. That is smaller and clearer than rewriting the conditions, for example with `continue`, or than turning the warning off.

The semantics stay exactly the same. Each assertion still runs under the same condition and streams the same index. An ASSERT still returns from the test body on failure, with or without braces. The same pattern shows up in MasterScanBadEnd and MasterBlockRead, so I'll brace those too. Other test files probably hide more cases, and I still need to search them. No new test is needed. What shows the fix works is a clean build with the warning enabled and no change in the test results.